When a dead key is pending (pressed and waiting for the next key) and I then press one of the calculator's keyboard shortcuts, the shortcut should still fire instead of being swallowed by the pending accent. This needs to work the same in the main, analysis and exchange windows.

Today MainWindow::buildClipboardAndShortcuts registers the shortcut rows and editing keys, then calls keepShortcutsAfterDeadKeys(). That handling lives in the main window's setup only. The analysis and exchange windows have their own shortcuts, but nothing in them deals with a pending dead key, so behaviour differs by window. The dead key is probably held by the platform's input layer before Qt builds a key event. That points to acting on the native message before Qt translates it, not to a setup-time hook.

So I drop the setup call. MainWindow, AnalysisWindow and ExchangeWindow each override nativeEvent. Each override passes the event type and message to a shared dropDeadKeyBeforeShortcut helper in DeadKeyShortcuts.h, then returns QWidget::nativeEvent, so default handling and the result are untouched. The helper probably has to ignore event types from other platforms. I need to check whether keepShortcutsAfterDeadKeys has other callers before deleting it. Each header gets the override declaration. Tests should cover, in every window, that a dead key followed by a shortcut fires the shortcut, and that a dead key followed by a plain letter still composes the accented character.